When a program copy is killed in the middle of appending a line, or someone edits the file by hand, the file can end without a line end. The next append is then glued onto that torn line. The new entry becomes part of a malformed line that readers skip, so it is silently lost.

Appends should always start on a line of their own. A failed append must still leave the file exactly as it was.

Separately, a lock file created by one account under a narrow umask must not end up too narrow for copies running under other accounts to open.

Today `appendToFile` opens the file for appending, records the old end with `os::endOf`, and writes the content with `writeAll`. On a write error it cuts the file back to that old end. Nothing looks at what the file already ends with. If a previous copy died mid-line, or the file was hand-edited without a final newline, the new content continues that line. The readers treat the combined line as not in the expected form and skip it, so a perfectly good entry disappears with no error.

My plan is to look at the last byte before writing. I need a way to read one byte at an offset on the append descriptor, so I'm adding `os::byteAt` to the platform layer. It returns the byte value, or -1 when it cannot be read. This means `openForAppend` has to give a descriptor that can also be read where the account is allowed to read. The header comment should say so, and each platform's implementation still needs a look to make sure it opens that way. If `oldEnd` is positive and the byte there is neither '\n' nor '\r', I prepend "\r\n" to the content.

I put the separator in the same buffer and send it in the same `writeAll`, rather than writing it separately first. That way a single failure path cuts everything back to `oldEnd`, separator included, and the existing cut-on-error logic needs no change. A separate write could succeed and leave a stray line end behind if the content write then failed.

A few edge cases shape the details. A trailing bare '\r' already counts as a line end, so no empty line is added. An empty file (`oldEnd` of 0) needs no check. When `oldEnd` is negative, the existing error path is kept. When `byteAt` returns -1 because the account may write but not read the file, I fall back to the old behaviour instead of refusing the append. I only build the combined string when it is actually needed, and reserve its size up front.

The lock-file work on POSIX needs this file too. The lock file should be created under a temporary name beside its final path, widened with fchmod, and then linked into place. That way no copy under another account ever finds it too narrow to open. That is exactly the temporary naming and abandoned-temporary cleanup that `writeReplacing` already uses. Rather than duplicating it, I'm moving `removeAbandonedTemporaries` and `createTemporary` out of the anonymous namespace into `os`, with declarations in the platform header. Inside those functions, `processId` and `createExclusive` then resolve without the prefix, and the two calls in `writeReplacing` become qualified. The spot where `createTemporary` sat gets a small `totalSize` helper that sums the sizes of the pieces, probably for the rewrite code that follows.

For tests, I want to pin down four append cases. A file ending in "k=1" with no line end gets "\r\n" before the new line. A file ending in '\n' or '\r' gets nothing extra. An empty file gets nothing extra. An append that fails on a full small disk still leaves the file byte for byte as it was, with no separator left over. For the lock file, two copies of different accounts under umask 077 should both be able to lock, and a temporary left from a killed lock-file creation should eventually be cleaned up rather than pile up.